Several source lines run past the project's column limit, and comment alignment is inconsistent in places, for example the distance computation in SortedNeighbours. Reformat them to match the house style so diffs stay readable and the formatter check passes, with no change in behaviour.

In SortedNeighbours, the two differences dx and dy are declared in a single const float statement on one line. Together with the indentation, that line runs past the column width the rest of the code keeps to. The same kind of overflow turns up elsewhere: a range-for over ShortlistEnrolments, a one-line inner loop in ForEachReachedCell, and a push_back in FindNeighbourEdges. There is also a trailing comment on FByY that sits out of line with the comment on FRank below it. I will break the declaration after the comma and align dy under dx, which is what the formatter would produce. I could split it into two separate declarations, but that changes more than the layout requires.

Semantics stay identical. The same values are computed, and others still gets the squared distance paired with the index. No test needs to change. Rebuilding and rerunning the existing suite should show identical results, and the format check should then pass across these files.